The skinned page control still handles its shared skin data with manual new and delete, checks for teardown with the long component-state test, and guards re-entrant calls with the older control-only life-watch helper. The other skinned controls are moving to one ownership style, one teardown check and one life-watch helper. The page control should match them, with no change in behaviour, so the controls read and are maintained alike.

In this file FCommonData is a raw TsCommonData pointer. KvPaint and PaintNonClient copy it into a local d and use it directly. DrawSkinTabs and KvPaint test ComponentState().Contains(csDestroying), KvPaint doing it on the parent, and UpdateActivePage guards the inherited TPageControl::UpdateActivePage with TControlLifeWatch, because showing and hiding pages may free the control. The companion constructor and destructor are becoming FCommonData.reset(New<TsCommonData>(...)) and FCommonData.reset(), so the member is a smart pointer. The two local aliases then have to use FCommonData.get() to stay plain pointers, which keeps the rest of those functions as they are.

The csDestroying tests become IsDestroying(), called on the parent where the old code asked the parent, and the guard becomes TLifeWatch, the same as in the button, toolbar and group box code. I keep the early returns and their order. I would rather use the shared helpers than keep a local spelling, so every skinned control reads the same. I still need to check that IsDestroying() really tests csDestroying and that TLifeWatch::Alive() reports a freed control as before. A test should free the page control from a page's show handler during UpdateActivePage and expect no access to freed memory. It should also paint while the parent is being destroyed and expect nothing to be drawn.